The accessibility test helper only sees a program the way a mouse does. It can find an element by role and name once that element shows on screen, read its text, and click its middle. A screen reader sees much more: every element, shown or not, with its description, states, offered actions, labels and child count, and it triggers elements through their actions instead of clicks. Tests need to read a program's whole tree as a screen reader gets it, find elements that are not showing, and invoke named actions. That way they can check what a screen reader's user actually experiences.

Today `find` does everything inline inside its `waitUntil` lambda. It collects the bus connections whose pid matches the program, which covers Qt's connection and the empty GTK application that Qt's GTK theme can register. It then walks breadth-first from each root, compares `Name` and `GetRoleName`, and accepts a node only when `extents` gives a non-empty rect. So any element that is hidden or has no geometry can't be reached at all. The only other properties the helper reads are the text (`text(pid, role, name)`) and the position (`place`).

I'll keep `find`, `place` and `press` as they are and add a second, fuller view next to them. `tree(pid, timeout)` returns every element in breadth-first order, so parents come before their children, and each element records its parent's index. A free function `descendants` can then answer "what is under this" by following parent indices upward. For each node, `read` gathers the role, name, description, decoded states, action names, labelled-by names and `ChildCount`. It reads extents only when the states include "showing", so elements that don't show get an empty `place`. The walk skips nodes it has already visited and stops after 5000, so a cyclic or huge tree cannot hang a test.

Some existing code moves into shared helpers. The connection-by-pid lookup becomes `connectionsOf` and the property read for `Name` becomes `nameOf`, and `find` uses both. The `GetText` call moves into `text(const AccessibleElement&)`, and the old `text(pid, …)` builds a bare element from what `find` returns and delegates to it. That way there is one copy of each D-Bus call instead of two that could drift apart.

The decoding needs care. `GetState` returns an array of 32-bit words, and bit n of word w is AT-SPI state w*32+n. I map those through a table of the state names as a screen reader speaks them, and silently drop any number past the end of the table. `GetActions` is an array of (name, description, keys) structures, and I keep only the names. `GetRelationSet` is an array of (type, array of (service, path)). I collect the targets of type 2 (labelled-by) first and resolve their names only after the argument has been fully read, so I never make nested calls while demarshalling. `act` looks up the action's index by name and sends `DoAction` with that index. It returns the boolean in the reply, and false if the element doesn't list the action. `element` polls `tree` until it finds a node with the given role and name, whether or not it shows. That nests one timeout inside another, which is probably acceptable for tests.

Other code has to change along with this. `HostViewAccessible` only handles the press in `doAction`, but the bridge offers just the actions that `actionNames` lists, so it has to list `pressAction()` there. Otherwise `act` could never reach it. The greeting bubble should carry a notification role and announce itself through the project's accessibility helpers, so a tree read shows it with a meaningful role. `noonZone` moves into the shared test header so more than one test can use it.

Tests should pin down several things. Parents must precede children with correct parent indices, and `descendants` must return the subtree in tree order. States like "showing" must decode correctly, and an element that is not showing must have an empty place but still be found by `element`. `act` with "Press" on the character must actually press it, and an action that isn't listed must return false. The labelled-by names must match the labels' own names.